The SPI download keeps the NOR's update record and tag word in the registry across the erase. It decides whose copy is whose by its own rule, a value named after the drive's mark, and not by the list of drives that decides ownership for the rest of the kept work. The two rules can disagree about which listed drive owns a copy. Copies written by the earlier version must still be found, put back and deleted. A copy that cannot be read should block only the drive it may belong to.

Today KeepNorAcrossErase looks up one registry value, named by the CRC-32 of the drive's mark's name. It sorts the result into None, Found or Unreadable. Found counts only when copy.owner.Binds(drive). When nothing is found, it scans OtherKeptNors for a copy whose owner MayBe this drive, a drive of the model with no serial number. It refuses when the NOR could be what that copy's download left. On Found, ListedDriveTheCopyMayBe refuses when another listed drive could be the owner. ForgetKept later deletes the value it recomputes from MarkOf(*op.m_pSsd), and the caller only learns a bool `kept`.

The trouble is that this is a second notion of ownership. The other kept work now goes through ChooseListedDrive over the listed marks: KeptWorkEntry, KeptWorkOwner, and the shared flag that tells when a place alone tells drives of one name apart. The NOR copies should be judged the same way, or the two can name different drives for the same state. The value name is also shifting to MarkKeyName. An older copy under the CRC name would never be deleted by a ForgetKept that recomputes the name. So the name a copy actually lives under has to travel with it, and I carry it as a CString in place of the bool.

My plan: build the step's listing with ListingFor, so the step's drive is in it even when the worker does not list it. Read every readable copy with KeptNors, and pick as this drive's copy the one whose ChooseListedDrive entry is listing.self. If that choice is shared, refuse as a misfit. OtherDriveOfTheName, which uses ReportsName, only supplies the other drive's place for the log. When no copy is this drive's, any copy whose choice is kNoListedEntry or shared, whose owner ReportsName this drive, and whose data the NOR could be erased-or-part-of still blocks a fresh copy. I considered keeping the direct value lookup and only swapping Binds for the list. It would still miss copies under the earlier name, and it ties identity to a name the list may decide against.

The unreadable case needs care. A value that fails to read or parse must not count as none, but only for a value that may hold this drive's copy. MayHoldCopyOf checks the new name, and the earlier CRC name when the drive has a name. A broken value of some other drive should not stop this one. The final misfit log no longer carries the Unreadable branch. It only reports a copy found for this drive whose NOR holds data of its own, so the "as a download left it" wording goes too.

Around it, PutBackErased, ForgetKeptIfBack and ForgetKept take keptAs, and every `if (kept)` becomes a test that keptAs is non-empty. WriteKeptNor returns the value name or an empty CString. ForgetKeptNor deletes by that name. KeptNors should use OpenExistingKey so reading does not create the key. Other callers of the removed ReadKeptNor, OtherKeptNors and KeptWorkIsFor-style helpers still need a look.

Tests should pin these down. A copy under the earlier CRC name is restored, and after a good download that same value is deleted. Two listed drives of one name where the choice is shared end as a misfit, not a restore. An unreadable value of another drive's name does not block, while one that may hold this drive's copy does. A new copy is written and forgotten under MarkKeyName. A step drive missing from the worker's list still finds its own copy. A refused erase forgets the copy only when the NOR reads back the kept record and tag word.